A helper in the software path computes only the vertical scissor factor at a point. It duplicates part of ScissorCoverage and probably no longer has any caller. The dead duplicate should go, so that scissor math lives in one place and the file gets smaller.

ScissorDown maps (x, y) through frag.scissorMat with ApplyMat and returns ScissorSide(frag, 1, sy). That is the second factor ScissorCoverage already multiplies in, and its own comment says exactly that. I believe its callers have moved to ScissorCoverage or are gone, so it is now dead duplication. Keeping it invites the two copies to drift apart if the scissor transform or the edge handling ever changes. I remove it outright rather than re-expressing ScissorCoverage in terms of it. The full coverage needs both sx and sy from a single ApplyMat call, so splitting it would cost a second transform per sample.

Before deleting, I still need to search the project for any remaining use of ScissorDown, including in headers and tests. Nothing else has to change. ScissorCoverage and StrokeCoverage keep their current behaviour. The useful check is that the build passes and existing scissor-coverage output is unchanged.